The live overlay tests carry their own private toolkit of desktop helpers. These cover waiting on a condition, taking a root screenshot, saving screenshots, matching pixel colours, clicking with xdotool, checking for external tools, and a long hand-written block that discovers a client window and builds a WindowRecord for it. Other live tests need the same things, and each copy drifts on its own. I want these overlay tests to use shared live-desktop test support. The tests should stay just as strict, and the file should get shorter and easier to read.

Right now this test file defines its own waitFor loop, which pumps events in 20 ms steps until a deadline passes. It also has rootScreenshot, which runs ImageMagick's import, and a ScreenshotFolder that honours ZEN_SCREENSHOT_DIR. Pixel matching lives in colorDistance and contains, and clickAt sends a real click through xdotool. The skip conditions call QStandardPaths::findExecutable for xdotool, xrandr and picom. The plugging test goes further. It holds a discover lambda that walks WindowDiscoveryEngine results for the "Plugged" title. It then fills in a WindowRecord field by field, covering bundle identifier, pid, role, subrole, frame, display, normalized frame, z-order and capture signature, and finishes with a "moved" lambda that rediscovers the window and compares it to the target within 4 pixels.

None of this is specific to overlays. Other live tests probably need the same helpers, and copying them into each file means they drift apart. I'll move them into a shared header, Support/LiveDesktop.h, next to TestClientProcess. Then I'll bring in testsupport with a using-directive, so the calls read as they do now and the testsupport:: prefix on pumpEventsFor disappears. I'll keep drawnBounds local, because it is tied to what the overlay tests expect of an empty black root window.

I'm renaming contains to containsColor. A bare name like contains in a widely included header would be ambiguous and easy to collide with. Calls that pass a tolerance keep it, and the green-check and orange-hand calls, which pass none, get whatever default the shared version sets. The shared version still needs a look to confirm its default is 60, or the green-check and orange-hand checks would become stricter or looser without anyone noticing.

For clicks I'm adding an X session object held as a member of the fixture, XSession x. It can click the centre of a widget, or a point inside a widget, which covers the menu action case. This removes the repeated mapToGlobal(rect().center()) boilerplate. The OverlayCompositedLiveTest is a plain TEST without the fixture, so it has no x member. It doesn't click anything, so that's fine. Window discovery becomes a helper that returns an optional LiveWindow, holding the discovered window plus its app identity. A second helper, recordPlacing, builds the WindowRecord for a target frame on a given display. That also has to set the normalized frame through DisplayResolver and fill in the capture signature the same way the inline code did. I have to keep that faithful, because the restore matching depends on it. The final check turns into liveWindowAt(services, title, target). I need to make sure it keeps the 4-pixel tolerance on the origin and rediscovers each time rather than reusing a stale frame. One small hazard is that I bind const CGRect& frame to window->window.frame. That is safe only as long as window isn't reassigned before target is computed, and it isn't.

QStandardPaths is no longer used here, so its include goes away. QTemporaryDir stays because the plugging test still uses it, and QProcess stays for the xrandr calls and the compositor process. The shared header must pull in what its helpers need, such as QDeadlineTimer and QImage, and the test build has to compile the new support source if there is one.

The tests themselves are the proof. The panel geometry and colour assertions, the menu click that picks "Tom && Jerry", and the Restore button click that moves "Plugged" to the target should all still pass under an X server, and should still skip cleanly when xdotool, xrandr, picom or import are missing.